The PanoTextureRect tests split the texture-rect binding behaviour into two small neighbouring cases. One covers a texture that cannot be bound. The other covers a missing or foreign surface. Both exercise the same fixture and the same DrawTextureRect binding rules. The wanted outcome is a single test case that covers both behaviours under one descriptive name. This matches how related cases are being consolidated in other test suites, so the suite reads as one coherent behaviour per test without losing any assertion.

Right now UnbindableTextureAnswersFalseAndKeepsTheBinding starts a frame, binds texture, shows that a foreign IVTexture leaves GetTextureSoft at &texture, stops the frame and checks that pixel (3,3) stays 0. ForeignOrMissingSurfaceUnbindsAndAnswersFalse then checks two things. With no frame, DrawTextureRect returns false and clears the binding. With a foreign IVDisplaySurface, it also returns false and leaves GetTextureSoft null. I'm folding the second body into the first and renaming the case to UnbindableTextureKeepsTheBindingAndAForeignOrMissingSurfaceUnbindsIt. This mirrors the merges happening in the clipping, sorting and animation suites.

Merging creates one concrete problem. Both bodies declare a local named foreign, one as an IVTexture and one as an IVDisplaySurface. The surface therefore becomes foreign_surface. Renaming the texture instead would touch the assertions that already pass it.

The order also matters. The merged body runs the no-frame check right after the pixel (3,3) check that follows StopFrame. That check still holds because no frame is active, and it still expects the binding to end up null even though texture was bound beforehand. That makes the unbinding assertion stronger than before, since the binding starts non-null. Every existing expectation and failure message stays as it is.